When a working folder under the server program path cannot be created, for example because a read-only root refuses it or a file stands where the folder belongs, the send cycle logs "Klasör oluşturulamadı" once for every document that needs the folder. The log floods with the same line every tick. The line names the deepest requested path, not the folder actually in the way, and it can carry an empty reason. What is wanted is one line per blocked folder per tick, naming that folder and the system's reason. Sending should still reach the documents as it does now.

Today CreateFolder calls create_directories on ServerProgramPath plus the relative folder. If that reports an error, or the result is not a directory, it logs the full path with error.message(). It runs each time the folders are forced, so every document of a kind produces the same line again. When create_directories returns without an error but the path still is not a directory, the message is empty. The path logged is the leaf, such as eFatura/XMLTemp, even though the real obstacle is higher up, for instance a file named eFatura.

I will fill in errc::not_a_directory when no error came back. I will walk up from the path to its deepest existing ancestor. If that ancestor is a directory, the folder in the way is the first missing one below it. Otherwise the ancestor itself is in the way. I will key a static set of reported folders on that blocked folder, so all subfolders under one bad root collapse into a single line. The set has to be cleared each tick, otherwise a folder that is still missing would never be reported again. That needs a ForgetFolderFailures call in RunSendCycle just before the accounts are walked. It belongs after the held-sending early return, since that return skips the work anyway. I prefer this to deduplicating inside the logger because only folder creation knows which folder is actually in the way.

The cycle test puts a file at root/eFatura and runs two ticks in test mode (-FC /NOSEND), so the documents stay due. It should count exactly two "Klasör oluşturulamadı : " lines. Each line should contain root/eFatura followed by " (", plus the not_a_directory message. Receipt 1011 should be held twice, which shows both ticks still reached the invoices.